When a callable is registered, the check that refuses async functions swallows every failure of its own inspection. That includes KeyboardInterrupt, SystemExit, MemoryError and RecursionError, which get discarded and the callable is registered anyway. Only ordinary exceptions should count as "could not tell". Anything more serious should reach the caller, and nothing should be registered.

Right now refuse_async_function calls PyErr_Clear and treats the callable as not async in two cases: when importing inspect fails, and when inspect.iscoroutinefunction or isasyncgenfunction raises or returns something whose truth test fails. A Ctrl-C during inspection is lost that way, and so is a MemoryError. A callable whose inspection recursively registers itself unwinds through every level, and each level clears the RecursionError and inspects again. I want one shared rule, placed in the header, so the name derivation in the registration can use it too. The rule discards only a subclass of Exception that is neither MemoryError nor RecursionError. Everything else stays set.

inspect_says then needs three outcomes in place of a bool: true, false, and error-still-set. refuse_async_function returns false with that exception left in place. Callers already treat false as "raise what is set", so they probably need no change. The name-deriving code still needs a look so it applies the same rule. Tests should cover a predicate raising ValueError, which still registers. They should cover KeyboardInterrupt and RecursionError, which propagate and register nothing, and a genuine coroutine function, which still gets the TypeError.